Copying a plain folder afresh into the restore area is slow when the folder holds many items. Every item is flushed to disk on its own as it is written, then the folder and the area are flushed separately. A folder of thousands of small items waits on thousands of separate disk flushes. The copy should still leave every item, the folder's names and the folder's own name on disk before it reports success. It should just stop paying for that one item at a time.

Today copyPlainItem writes each item's bytes, calls syncFile on the new descriptor and only then closes it. After the loop, copyPlainFolderAfresh calls syncFile on the new folder's descriptor and again on the area's descriptor. So a folder of N items costs N+2 fsyncs, and each one probably waits on the device. Nothing reads the folder's items before copyPlainFolderAfresh returns, because the release lists its stage only after that. Per-item durability therefore buys nothing. Durability only matters once the whole copy is done.

My plan is to drop the per-item fsync and replace the two trailing folder fsyncs with one flush of the whole file system holding the new folder. That single flush covers the items' data, the entries in the new folder and the folder's entry in the area. I'm adding syncfs to the Calls hook and a syncFileSystem helper next to syncFile. The helper retries on EINTR the same way syncFile does, and FailNth counts it as a Sync, so existing fault-injection tests can still make the flush fail.

I considered keeping per-item fsync and only batching the folder syncs, but most of the cost is the per-item flushes. One edge case: syncfs flushes more than this folder, which is acceptable for a one-off copy. The existing "CANNOT BE SYNCED" message should stay tied to `place`. A test should pin down that failing the Sync call during a fresh copy reports the folder as not synced and leaves no half-made folder behind. Other callers of copyPlainItem still need a look, since they lose the per-item fsync too.